The IPD record frame (database index, length, version, handle, unique id, filler) is encoded and decoded by hand in several places: merge, split, the splitter, the test builder and the large-backup generator. Each copy repeats the byte layout. Put the layout in one place so the copies cannot drift apart.

In merge, RenumberRecord writes the new database index with AppendLe16. It then copies the source record from its length onward. If the output has at least kRecordHandleAt + 2 bytes past the record start, it pokes the new handle into those two bytes by hand, low byte first. That layout knowledge, where the handle sits and that it is little-endian, is duplicated in the test builder. I am adding a shared record-frame header. Here I swap in AppendRecordIndex and a SetRecordHandle(out, at, handle) call. This beats keeping a local helper in merge, because the other writers need the same offsets.

The edge case is the guard. A record too short to carry a handle must still be left untouched. SetRecordHandle has to keep the "only when the bytes exist" check, and I need to confirm it does. A test should renumber a record with a handle and check the new index and handle bytes. It should also renumber a short record and check that it comes out byte-identical apart from the index.